When someone mistypes a command today, the program gives an unhelpful reply. It should say plainly on standard error that the word is not a command and suggest the nearest real command when one is close. The general help should list every command's usage and what it does. Each command should also answer `qx574 CMD --help` with its own usage, so people can find their way without reading the source.

The header declares IsSubcommand, which tells whether the first argument names a subcommand, and a single UsageText that serves --help and every usage error. Each command takes that whole text as a usage string and passes it to UsageError. So a typo like "meter" is probably not recognised as a misspelt command at all, and every error dumps the full text. I am dropping IsSubcommand and adding RefuseNotACommand(word). It writes to standard error that the word is no command, names the nearest command when one is near, and says where the usage is. It returns the usage-error exit status. UsageText becomes the full listing: every command's usage lines and what each does.

Commands now pass their own name to UsageError instead of the usage string. They can then point at `qx574 CMD --help`, which needs each command to expose its options. MetersOptionList and ReportOptionList now do this, and watch builds a WatchOptionSet. The caller of IsSubcommand in main needs a look. For "near" I would use a small edit distance, so an unrelated word gets no suggestion. Tests should pin down these cases:
- a one-letter typo gets a suggestion
- a distant word gets none
- the exit status is the usage-error one
- `help` and `--help` print the same text